Every call to Authenticate proves a phone's token from scratch and reads through one connection, so the many requests a paired phone makes pay that cost each time and queue behind one another. The cost should be paid once per token. Calls from several threads should also be able to run at the same time. None of this may loosen the check. A token that differs by any byte, or that carries another device's proof, must still be refused. So must a token whose device was revoked, even when another process wrote the revocation, and a token made under a replaced key.

Today the devices object holds the database handle, the clock and the shared token key, and it has an inline constructor. Authenticate probably recomputes the keyed proof over each token it is given and then looks the device up through that single handle. The token is the device identifier followed by its proof. That is why a token built from b's identifier and the tail of a's token, from position 36 on, has to be refused as a mismatch. Work that is repeated for the same token is the main cost, and the single connection probably serialises concurrent callers.

I plan to remember, under the current key and by device identifier, the tokens that have already been proven. I will also keep a set of reader connections for Authenticate, so callers on different threads each get their own. The header then gains forward-declared detail types held by shared pointers, and the constructor moves out of line to build them. I could also cache whether a device is active, since the memo makes that tempting, but I won't. Revocation has to be read from the database on every call, because the sqlite3 program or another process can write it. Each reader connection must see that write at its very next call, not just the connection that happened to do the first lookup.

For edge cases, a remembered token must match exactly and in full. That means a changed last byte, one extra trailing byte, a version cut to 79 characters, and a mixed identifier/proof pair all have to fail with ErrUnknownDevice. They must fail even after the genuine token has been accepted. Setting a new key through SetTokenKey has to drop the remembered tokens, so a token proven under the old key is refused.

The test should prove both tokens first, then check that each tampered form is refused. Next it should run four threads making 25 calls each and confirm all of them are accepted. It then revokes a through sqlite3 and expects refusal on the next call and zero acceptances under concurrency, while b is still accepted every time. Last, it changes the key and expects b to be refused.